The command-line checker gives poor or misleading reports on files that are not what the user thinks they are. A picture or other non-fare file given as fare data is read anyway, and the user gets odd warnings instead of being told plainly that it is not fare data. A tape (announcement) file with a broken line names the line where the reader noticed the fault, not the line to fix, and gives one generic hint. UTF-16 text is reported as if it were read in some encoding. Piped input can be cut short. Each report should say what is wrong and where.

At present `toCsv` and `check` open the fare file and pass it straight to `readFile`. Any file is read as fare data, and the only sign of trouble is whatever `warnAboutContents` reports afterwards, such as a negative record count. For `check` the user then sees one of the program's fixed messages. I want both paths to look at the head of the open file first, together with its size. If it cannot be fare data, they stop with a sentence that says what the file is. `toCsv` writes that sentence to err and `check` writes it to out, and both return 1. The hy3 side will gain `notFareDataReason`, which works from `FareDataHeadBytes` of peeked bytes and the size, so a small `notFareData` helper here only needs to peek. The negative-count warning then comes out of `warnAboutContents`, probably because the new check rejects that case before reading. I need to confirm this against what `notFareDataReason` actually refuses. I also need to check that `peek` and `size()` behave sensibly on whatever `openFareFile` returns for standard input.

`readInput` takes a byte limit but calls `read(limit + 1)` once. On a pipe a single read returns only the first chunk, so a large input through "-" could look small or arrive truncated. I'll loop until the limit is reached or a read comes back empty, and use that loop for files too, so both behave the same. This matters now because `checkTape` will start passing `sound::MaxTapeFileSize`. The "one byte over" rule still holds: anything larger than the limit comes back as limit+1 bytes, and the caller can see that.

For tapes, `checkTape` currently decodes with `decodeUserText`, calls `parseTape` with an out-parameter for the line, and catches a bare `RuntimeError`. It then wraps the error in a fixed three-field hint. The parser is being changed to throw `TapeFileError`, which carries a line and a specific reason. That line is the one to mend: a short line that borrowed from the next one is now blamed itself, so "a,1\rb,0,0\r" reports line 1, not 2. So I'll call `parseTapeBytes`, which decodes and parses in one step, and catch `TapeFileError`. The message prints "name:N行目" when the line is positive and just the name otherwise, then adds the reason and the note that the program cannot use the announcements as they are. An oversized file becomes a `TapeFileError` with line 0, and its reason comes from `sound::tooLargeReason`. For a regular file I pass the real size; for standard input I pass -1, since a pipe's size cannot be known. That is what `inputSize` is for.

CSV import needs the same care. The importer now returns warnings as well as errors. Each warning should be printed with its line number, before the errors. Some errors now have line 0, for example a file that is UTF-16. The encoding tests show UTF-16 is recognised only so it can be refused by name, and `isReadable` is false for it. So an error without a line gets "name: text" rather than "name:text". The final "not written" sentence should name the encoding the CSV was read as only when it was actually readable. Otherwise it would claim the file was read as UTF-16. `checkPlugin` gets the same line-or-not formatting for `result.line`.

I'm choosing typed errors that carry their reason over keeping the generic wrapper in the tool. The wrapper could only repeat the three-item rule, while the parser knows the real cause: a fourth item, a newline inside quotes, an unclosed quote, or a flag that is not a number. Putting the reason in the error also lets the application's tape note reuse the same text.

Tests should pin down the following. Fare-data refusal happens before reading, with exit code 1. Piped input over the tape limit is reported as too large, without a size. Tape errors name the line to mend. CSV warnings are printed. A UTF-16 CSV is refused without an encoding name in the closing sentence. Messages with line 0 use the "name: reason" form.